The built-in rule sets in kRuleSets are inconsistent. "International" has no descriptive comment line, unlike the others. "Free" writes its zero tariffs as bare 0 instead of two-decimal amounts. Users reading or copying these presets should see uniform, self-explaining rule text.

The kRuleSets table holds named presets as rule text: optional "#" comment lines followed by "rate" lines. These give a prefix, two amounts and an interval. The mobile and free presets open with a comment explaining them. "International" starts straight with "rate 00" and never says that 0049, 0044 and 001 are cheaper partner destinations. "Free" writes its amounts as 0 0, while the other presets use two-decimal figures like 0.05 or 0.10.

I'm adding a leading comment to "International" and writing the free amounts as 0.00. I'm also rewrapping the string pieces so "rate 0044" moves to its own piece. That is cosmetic only, since adjacent literals concatenate. The parser probably skips "#" lines already, because existing presets use them, and it should read 0.00 the same as 0. That is worth a quick check. A test should load each preset and assert the same rates and intervals result as before.